When a dialog's callback opens another modal dialog, and that one's callback opens another, and so on, each opens a new event loop inside the last. Nothing limits the nesting today, so the process eventually overflows the stack and crashes. Past a sensible depth, opening another dialog should fail with an ordinary error, so the session survives.

Today enter_loop reads the dialog header, initialises the EVT loop attributes and starts a nested event loop, with no check of how deep it already is. Each loop holds a stack of frames, so a chain of dialogs opened from callbacks grows the stack without bound. The header note says a sanitised build overflows at roughly 950 loops. I will bound the depth with DLG_MAX_LOOP_DEPTH at 200, well below that. The top-level loop and message boxes count toward it. I can get the current depth from EVT_loop_ask_current_index() plus one, so no counter of my own is needed.

The check runs at the very start of enter_loop, before the header is read or anything is allocated. When running is at or past the bound, I log the dialog number and the depth with ERROR_lprintf. Then I register DLG_ERR_TOO_DEEP with its text and raise it. Raising an ordinary error means the stack unwinds the same way it does after any other error in a run, instead of needing a special return path. The test I want opens dialogs recursively from their callbacks. It should pin down that the run at the bound is refused with exactly this error, the log line appears, and the outer dialogs and the session carry on. It should also check that the dialog just below the bound still opens.